When a batch move copies a row from one table into another, every column value is passed over as text. For numeric columns this is wrong. A float headed for an integer column, or a time stamp headed for a date column, does not end up stored the way a plain assignment would store it: rounded, or reduced to its day. A number too large for the destination column gets through without any error. Number-to-number columns should carry their actual value, stored as an assignment stores it. A value the destination column cannot hold should fail the row with an error naming that column.

In BatchMoveCounted, each mapped column that is not handled earlier in the loop is read from the source record with GetRecordField as kKindText into a 256-byte buffer. It is then written with SetRecordField, also as text, provided VRecNr gives a field number above zero. Going through text means the destination parses whatever the source chose to print. Precision the formatting drops is lost. A float, or a time stamp meant for a date, gets whatever the text parser makes of it rather than what an assignment (PutData) would store. There is also no range check, so an out-of-range number fails quietly or comes out mangled. I also notice the flag the reader fills is passed straight through as the null flag (isNull != 0). I probably need to confirm what that out-parameter really means. If it reports that a value is present, as I expect, the text path should pass it inverted.

My plan is a numeric path for columns where both the source and destination types hold numbers. That means small and long ints, float, byte, boolean, date, time, datetime and autoinc. Texts, memos, blobs, links, relations and enumerations stay on the text path. For the numeric case I read the field as kKindNative, turn it into a double with ValueNumber, and hand it to PutData as an encoded double, with UnDef scoped to false. That makes the copy follow the same rounding and day-taking rules as an assignment, instead of repeating those rules inside the batch loop. Before storing, a new ColumnHoldsNumber check belongs next to ValueNumber. It covers the integer ranges with round-to-nearest margins, validity of the date's day (using a DayOfNumber that keeps 23:59:59.999 on its day), and NaN or infinite values. When the check fails, I record error 81 with the column's name and stop with VDB_INVALID_QUERY.

Edge cases. A negative return from the native read is propagated as the error. A source field with no value falls through to the text path so the blank still arrives as null. A field number of zero or less is skipped first, as before. Native reads of kinds a column has no form for can assert, so VdbTableGetRecordField should catch that and return an error.

Tests should cover several things. A float moved into an integer column should be rounded. A datetime moved into a date should keep its day. An out-of-range value should fail with the column named. Blanks should stay blank, and text columns should copy as before.